Name lookups in the flat name map are now on hot paths such as counting signal names, and each probe compares names through the generic char16_t string comparison. Probing should cost less while finding exactly the same entries as today, including for empty names.

Today SlotOf walks from hash & mask_ and stops at an unused slot or at one whose stored hash equals the wanted hash and whose Name() equals the name. That equality goes through std::u16string_view's operator==, which uses char_traits<char16_t>. Depending on the library, that can be a character-by-character loop rather than a block compare. I want each slot to answer the question itself. It checks the hash, then the length, then does one memcmp over size() * sizeof(char16_t) bytes. Building a view and relying on whatever the traits do is what I am replacing. Keeping the test as a member of the slot keeps SlotOf a single readable line.

The edge case is the empty name. Its data pointer, or the stored name pointer, may be null, and memcmp with a null pointer is not allowed even for zero bytes. So an empty name matches once the hash and length agree, without calling memcmp. I should confirm that <cstring> is included. Tests should cover names that share a hash but differ in content, names of different lengths, and the empty name being both stored and looked up.